raduza-list can list and extract a standalone resource file, but it cannot yet be pointed at a built program or shared library to see what bundle it carries. We want to run it on an executable or a library, get the same size-and-name listing the program itself would see through Bundle::ofProgram(), and extract those files with -x byte for byte. That lets someone check what actually shipped inside a binary without writing code. The embedded-bundle tests should confirm this against the test program and its module library.

The embedded-bundle test already reads the test program's own bundle through raduza::Bundle::ofProgram() and checks names, directories and alignment. Nothing yet checks that the command-line lister agrees with that view of the same ELF section. The other tests are moving the reader toward Bundle::fromProgramImage and toward PE and ELF images with located errors, so raduza-list should accept a program file as well as a .res file. In this test I want one more case that holds the tool to exactly what the running program sees.

The expected listing is built straight from the bundle the program loads. I iterate it and format each line as a size right-aligned in ten columns, two spaces, then utf8Name(). That way I hard-code no file names or sizes for the executable, and any change to the bundle's contents is followed automatically. For the program path I read the /proc/self/exe link instead of relying on argv. This ties the test to Linux, which fits an ELF bundle. For extraction I use an output directory under the temp dir with the pid in its name, so runs in parallel do not collide. I compare every extracted file's contents with file.bytes.text() and then remove the directory. That needs unistd.h for getpid and cstdio for snprintf.

The shared library is a separate case: its bundle is not the executable's, so I pin its listing to a literal. It should hold two entries, LIBRARY/SUB/THREE.TXT of 22 bytes and LIBRARY/TWO.TXT of 19. This assumes the build passes RADUZA_LIST_PATH and RADUZA_MODULE_LIBRARY as definitions, which still needs a look. It also assumes runProgram and contentOf are available to this test from the support headers. Every call should exit with status 0, and on failure the assertion message carries the tool's stderr.